When an export's row is canceled or lost on the server just as the film takes its name in the user's folder, or just after, the worker deletes the saved film. It also never tells the row where the film went, and the user loses a finished export that was already in their folder.

A worker asked to end at the same moment already keeps the file. A stopped row should be treated the same way. Once the file holds its name it belongs to the user, so it stays. The row is still told its path, the history copy is uploaded, and nothing of the user's is removed.

Today the delivery step splits its handling at the moment the film takes its name in the user's folder. If the worker is asked to end after that point, the file is kept, the success report still carries output_path, the history copy is uploaded, and the log says "saved as the worker is ending". If the row stops instead, by a cancel or a 409 seen on a progress post, the export goes down the cancel path. The file is removed, no succeed op is sent, the call returns kCanceledByUser, and the log says the row is no longer ours. A worker asked to end before the save still stops with nothing saved, and that part is right.

The row-stop branch is the problem. Once the rename has happened, the user may already be looking at the file or doing something with it. The fleet case is the clear example: the user renames the film and saves their own file under that name. Removing "only the file we saved" avoids deleting the user's file, but it still throws away a finished film the user can see. The simpler rule is that a file that holds its name is never taken back, whatever stops the export.

I could keep the cancel path and just skip the removal. That would leave the row without a path, though, and the history copy would not be uploaded. Instead I want the row-stop case to go through the same flow as the ending worker: finish the delivery, send the succeed with output_path, and upload history. The server accepts that success only while the row is still ours. If the row is gone, the post is simply refused, and that is fine, because the film stays either way. It should get its own log line, "saved as the row stopped — the film stays", so the two causes can be told apart.

There is one edge case to handle. The progress reporter is stopped before the success report, and it may see the stop on its very last post. That used to count as a cancel. After the rename it must count as a kept save, with the row still told, just like any other stop at that point. The check for "before the save" has to stay exactly where it is, so an early stop still returns kCanceledByUser and leaves nothing behind.

In the DeliverTest case table, the row-stops-at-rename case should now expect kept, and the assertion on the log should pick the message by cause. I also want to rename the test to say the file is kept whatever stops the export. TheReporterStopsBeforeTheSuccessReport should expect success, a single succeed op and the file on disk in both variants, with the reporter still stopped before the report.

The fleet test about a 409 after the save should expect the new log line, both files present, and no "stopped" message in stderr. It should no longer assert that there is no succeed op. The comments on these tests need rewording so they match the new rule.